The options window and the batch runs need to work with the search panel's Include Subfolders and Size switches and with the attribute boxes. Today they can only read ticked state through the panel's query functions. They cannot reach the boxes themselves, for example to show the size box again or to set Include Subfolders. They also cannot trigger the panel's reaction to a change, such as caption colours, subfolder log lines, the automated move's menu entry and showing or hiding the size row. They need that access so their changes behave exactly like a user's click.

In the panel's header, chkIncludeSubFolders_Click, chkSize_Click and AttributeBox_Click are private handlers. They sit in separate places: among the other switch handlers, among the size handlers, and in an attributes section of their own. The boxes themselves are held in private members: chkIncludeSubFolders_, chkSize_ and the attributeBoxes_ array. Outside code gets read-only queries like IncludeSubFoldersTicked, plus SetAttributeBox and AttributeBoxState for attributes. That is not enough for the options window. It must show chkSize again and read and set Include Subfolders. When it does, it needs the same side effects a click produces: caption colour, the subfolder log lines, the automated-move menu entry and the size row's visibility.

I plan to move those three handlers into the public section and add const accessors returning the QCheckBox pointers: chkIncludeSubFolders(), chkSize() and AttributeBox(int). AttributeBox indexes attributeBoxes_ with size_t(box). I am not adding separate setter wrappers for each effect. The handlers already contain that logic, so exposing them keeps one code path. The comments will say that the handlers run on every value change, including changes made by code. Callers therefore must not expect a silent set.

One edge case matters for the attribute boxes. A user click on Read Only, Hidden, System, Alias or Compress changes nothing while the options window is shown, because the box has its own guard. Values set by code must still stick. I should check that the guard distinguishes user clicks from programmatic sets, so the options window can set attributes freely. The callers in the options window and the batch runs will need updating to use the new public entry points. A test should set each box from code while the options window is open and confirm the value stays. It should also confirm the caption colour follows the value, and that toggling chkSize from outside shows or hides the size row.